Long tables in the RTF report, such as the independent load conditions and the load types with their coefficients, run over several pages. Today they are not split into pieces with headings, so on every page after the first the reader sees rows with no column headings and no sign that the table continues. Long descriptions wrap onto several lines, so counting rows alone does not tell how many fit a page. I want such tables split into pieces that each fit one page. Each piece should repeat the heading rows, keep the same columns, and have a "(segue)" title after the first piece.

The only page-splitting logic now is `righePerPezzo`, which counts how many one-line rows fit under a heading row and a title, as `scriviTabellaAPezzi` uses it. That count assumes every row is one line high. The condition and load-type tables have a description column that wraps, and sometimes it has forced line feeds, so a fixed row count would make pieces that spill over a page. I am adding `scriviTabellaDivisa`, which builds pieces by estimated height instead. `altezzaRigaTabella` takes the tallest cell from the number of lines its text wraps onto in the real column widths. Each line is counted at 1.2 times the font size, which is more than Word's 1.15, so many-line rows never add up past a page. `altezzaPerPezzo` gives the height left after a title box. Every piece keeps the full table's columns and its heading rows, marked so Word repeats them, and each piece's rows stay on one page.

The first piece has less room. The title and the explanation lines marked to stay with the next table take space on its page. So I keep a running `m_altezzaConSeguente`. `nuovaRiga` adds the finished paragraph's height when it is kept with what follows. `aggiungiBox` adds a second title box when one already precedes the table. `aggiungiTabella` resets the total to zero. `altezzaPrimaDellaTabella` reports this total. The row height helper moves to the top of the file, and a new line height helper is added beside it, so these functions can use them.

Tests should cover font sizes and rows of one to five lines, both forced and wrapped. They should check that each piece starts with its heading, has the same columns and fits the page. No piece but the last should leave half a page empty. Pieces after the first should follow their "(segue)" title, and every row should appear exactly once, in order.